Saving a file received from the analyzer trusts the received words. A download that ended early, or a garbled analyzer, can deliver fewer words than a header, and the save then reads past what was received. The save should refuse such words with the usual version message and leave nothing at the target path, since a broken download must never produce or overwrite a capture file.

WriteReceivedCapture copies the header words straight out of WORDS with std::copy_n and builds records from the subspan after kReceivedHeaderWords. It checks nothing: IsReceivableFile is only a documented precondition. Short input therefore means reads past the span. I want the check inside the writer itself. I'll split the work. A new WriteReceivedWords takes a BinaryWriter, gives false and writes nothing unless IsReceivableFile holds, and otherwise calls WriteCapture with the header and RecordsOf. WriteReceivedCapture checks IsReceivableFile before it creates the temporary file. On failure it shows kWrongFileVersionMessage through the prompt and returns false. When the words pass, it hands them to WriteReceivedWords.

This split also lets a test write into a memory buffer without touching the disk. IsReceivableFile probably already rejects input shorter than the header, but that needs confirming. The test should feed a few words (fewer than a header) to both functions. Writing to a byte vector must give false and leave the buffer empty. Writing to a path must give false, leave no file, and record exactly the version message once.